The page guesses which player code files (the plain and extended wasm builds) to fetch, using the names read from the installed player. No test can check what happens when that guess is wrong or the file is missing, because the names are fixed once read. Tests need a way to substitute other names, so they can confirm the player still starts and fetches its own code.

Today playerCodeFiles() holds a function-local static const PlayerCodeFiles. It is filled once from ruffle.js in playerDir(), through playerCodeFilesIn, or left empty when the directory or file is missing. Since it is const and private to that function, nothing can change what later pages are told. I want a test that points the guess at a build name that does not exist, or at the other build of the installed player. It should check that the player still starts, that ReadyState reaches 4, and that the second wasm request is the player's own fetch of the extended file.

I move the static into a mutable accessor in an anonymous namespace. playerCodeFiles() keeps returning a const reference to it, and a new override function assigns to it. That is simpler than adding a hook parameter everywhere. The static is initialised lazily on first use, so calling override first still runs the file read, which is harmless. The header needs the declaration. The test must save the installed value and restore it afterwards. Only pages started after the override see the new names.